The Module class exposes its internal bookkeeping as public data members. Tests and other code write to them directly: the outputs and inputs arrays, the parameterSlots array, and the hasRun, marked and activeMemo flags. As a result, nothing keeps the module's invariants in one place, and any caller can put a module into a state the graph never produces. The wanted outcome is that this state is private and reached only through a narrow, named interface. The existing smoothing, filter and mixer tests should keep working through that interface, and their behaviour should not change.

Right now the smoothing tests reach straight into Module. SmoothingFixture binds its slot reference to module.parameterSlots[0]. Two tests set module.hasRun = true by hand so that smoothing no longer applies changes at once. The modulation tests assign source.outputs[0] = &control. The mixer and filter tests do the same sort of thing with inputs, marked and activeMemo. Module is being reworked so these become private members behind accessors: index(), inputCount(), setInput, inputLink, outputBlock, and a consumer count used to hand lent blocks back to the pool. The header comments no longer refer to activeMemo and tailCache. They now refer to rememberActive and forgetTailTime. Every test that pokes a field therefore has to move to the matching call.

For this file, the fixture takes its slot from parameterSlot(0). The tests that need a module that has "already run" call markProcessed(), and the sources get their blocks through setOutputBlock. There is one wrinkle. smoothParameterChange and advanceSmoothing are probably protected helpers that only subclasses should drive, and the test calls them directly. Rather than make them public on Module, I re-expose them in the local Smoothed subclass with using-declarations. That keeps the public surface of Module narrow while the test still exercises the real code path. A friend declaration would also work, but it would couple Module to a test type.

The assertions themselves stay as they are. The test that changes are applied at once before the first block, the exponential decay with a slew limit, snapping tiny deviations to zero, disabling smoothing for huge values, and route interpolation and summing should all pass unchanged. That shows the move to accessors changes no behaviour. I should still check that markProcessed sets exactly the flag that hasRun used to set.